The folder scan finds HP-GL plot files (.plt, .spl, .hpg, .hpgl, .prt and the numbered extensions) but never picks up DXF pattern files. Now that the program can read DXF, a .dxf or .DXF dropped into the work folder should be found and queued like any other plot file: once each, after the existing kinds, so the order users already see stays the same.

ScanPatterns lists nine patterns, "*.plt" through "*.0**", and the scan lists files by pattern, then by name. Nothing matches DXF, so pattern files are silently ignored even though the loader now recognises DXF by its content. I am appending "*.dxf" as the last pattern instead of slotting it in near the front, so every existing file keeps its place and DXF files come after "r.0"-style numbered files. One lower-case pattern should be enough. The existing test already expects "b.PLT" under "*.plt" and "Y.PRT" listed once, which suggests the scan matches without regard to case and lists each file once, so "shirt.DXF" should be caught too. The open-file dialog is different: its Qt filter needs the upper- and mixed-case spellings written out, so that string, and the test that compares it, change alongside.

The scan test should add "shirt.DXF" and "coat.dxf" and expect them at the end, in folded-name order, so "coat.dxf" comes before "shirt.DXF", each exactly once. The header comment on ScanPatterns should name the new pattern. I also need to check the start-up file manager's list, which is derived from ScanPatterns without "*.prt", because it will probably now include DXF as well.